Calling the API with a device handle that was already closed is not handled cleanly today. The documentation says a device that is not open fails with an invalid-argument error. But nothing stops the handle of a closed device from naming the next device opened, if that device is placed where the closed one was. A stray second VasqCloseDevice on a stale handle could then close or query someone else's device. Any call given a closed handle should fail with VASQ_ERROR_INVALID_ARGUMENT, say the device is closed, and leave every other device alone. The header should promise this.

Right now the argument check on a device call only looks for null. The DeviceCall helper treats any non-null Device* as a real target and sets ApiCall::t_forwarded to it. A handle that was closed is just a pointer to a freed Device. When the next VasqOpenDevice places its device at the same address, the stale handle points at a live device, and calls through it act on that device. The header already says a closed device fails with invalid argument, but it cannot keep that promise while the handle is the raw address. So I'll make handles something the library resolves, probably values that are never handed out twice while the library is loaded, and look each one up before use.

In DeviceCall I'll bring in a small Target that holds the resolved device, or the reason there isn't one. The null case then reports "the device is null" as before, and an unknown handle reports "the device is closed". The message format is still the function name followed by the fault. The old constructor that takes a Device* stays and forwards to the new one with the null reason. How entry points turn a handle into a Target, and how VasqCloseDevice stops itself from closing anything for an unknown handle, still needs working out across the call sites. The header comment for VasqCloseDevice and the general device section should state the no-reuse promise.

The test opens and closes a device several times over. Each time it opens the next device on the same port and then uses the stale handle. It checks VasqCloseDevice and VasqDeviceGetPressureUnit for the exact error code and text, and checks that VasqDeviceGetSerialNumber returns "". Then it confirms the new device still has the expected port number and serial. A made-up handle near the top of the address range must also be refused.